The SSML reader's main parsing routines have very generic names: the element start and end handlers, the character-data routine, the element-code lookup and the final parse step. In backtraces, profiler output and symbol searches across the project they are hard to tell apart from similarly named helpers in other readers and modules. If any of them has external linkage, a clash with another file is also possible. These routines should carry names that clearly mark them as belonging to the SSML reader. Parsing behaviour, warnings and results must stay exactly as they are.

Today the reader registers `on_start` and `on_end` as the element handlers in its `XmlFrontHandlers`, alongside `on_characters`. `on_characters` and `on_default` both forward to `on_run`, which copies the source bytes of a character-data event. `element_code` maps a possibly namespaced name to a document code, and `read_document` calls `finish` to run `xml_front_parse` and close up. All of this works. The trouble is the names. `finish`, `on_start`, `on_end` and `on_run` say nothing about which reader they belong to. When one of them shows up in a stack or a symbol listing, you have to open the file to know what it is. I still need to check their linkage. If they are not file-local, another translation unit defining the same generic name would collide at link time.

The fix is a rename to an `ssml_` prefix. `element_code` becomes `ssml_element_code`. The start and end handlers become `ssml_start_element` and `ssml_end_element`. `on_run` becomes `ssml_characters`, and `finish` becomes `ssml_finish`. This matches the prefixed style elsewhere in the interpreter, such as `ssmlint_text` and `ssmlint_voice`. The same cleanup is renaming `references_stage` to `docin_references_stage` in the interpreter. I considered wrapping everything in an anonymous namespace instead. That would fix any clash, but it would not make backtraces any clearer, and other code may rely on some of these symbols. Renaming also leaves the parser's structure untouched.

I'm keeping the scope narrow. `on_characters`, `on_cdata_start` and `on_default` keep their `on_` names. They are thin callbacks handed to expat or the front end, and the real work now sits behind `ssml_characters`. That split makes the wrapper-versus-worker roles clear: the wrapper checks `depth_stopped` and delegates. `warn`, `stop_too_deep`, `append_run` and `close_open_elements` are small helpers, and I'm leaving them alone to keep the change reviewable.

Every call site has to follow. `ssml_start_element` and `ssml_end_element` each call the element-code lookup. The `XmlFrontHandlers` initializer in `read_document` names the two element handlers. `on_characters` and `on_default` both call the character routine, and `read_document` calls the finish step. Behaviour must not change in any of them. The metadata skip, the skip-depth counting, the rewritten-document check that warns with code 8 on a `DOC_SPEAK` close at the root, and the bounds check on the event index and count all stay. The change is purely mechanical. Before finishing, I should search the project for any other reference to the old names, such as a header declaration or a test that calls them directly. A stale declaration would leave a link error rather than a silent mismatch.

One edge case deserves care: the new names must not themselves collide. If another SSML-related file already defines something like `ssml_finish` or `ssml_characters`, I would just be moving the clash. I'll check the symbol names across the project before settling on them.

For testing, nothing new in behaviour needs pinning. The existing reader tests should pass unchanged: namespaced and unprefixed elements, skipped metadata, entity references routed through the default handler, over-deep documents stopping the parser, and lenient versus rewritten input. The useful extra check is that the whole project builds and links cleanly. That confirms every call site was updated and no duplicate symbol appears.